Reading a large item file spends needless time copying key texts. Every key read from the stream is copied into the key list as it is filed, though the reader has no further use for it. Loading should hand each freshly read key straight into its entry, so big files load faster.

Today FileUnderStoredKey takes the key text by const reference and passes it to MakeEntry, which also takes it by const reference and copies it into the TEntry. In ReadFromStream, the key read from the streamer is a const local that is used for nothing after filing. So each new entry pays for a copy it does not need. QString is implicitly shared, so the copy is probably cheap but not free: there is a reference-count bump and a later release for every key in a file with many entries.

I take the text by value in both MakeEntry overloads and in FileUnderStoredKey, and move it along the path into the entry. Callers that pass temporaries, such as FileSubItem passing FormatKey(key), then move in for free. ReadFromStream makes its key non-const and moves it in. The text is still read for the sorted position lookup before the insert, and it is moved only at the point of insertion, so the lookup stays correct. The found branch goes through PutObject and never touches the text. A test should confirm that a read file keeps all its keys, in sorted order, and that duplicate keys still replace the object.